Today, when a display is asked for but cannot be opened, or when none is set at all, the game probably carries on without a real window. It then runs invisibly and says nothing. It should instead refuse to make a window and say why on stderr. Only an explicit choice of the dummy video driver should give a headless window.

The raise request from a second copy also needs fixing. It should not be able to end the program during shutdown. A request that arrived while the launcher had the signal blocked should still get through.

Window creation probably falls back to a headless window when the real display fails to open. That hides a broken DISPLAY or a session with no graphics at all: the user sees nothing and gets no message. I want CreatePlatformWindow to return nullptr in both cases and to explain itself on stderr. For an unreachable X display the message is "cannot open the display (DISPLAY=…): " followed by SDL's reason. When neither variable is set it is "no display to open: DISPLAY and WAYLAND_DISPLAY are not set". The headless path stays, but only when SDL_VIDEODRIVER is "dummy". I prefer this to keeping the automatic fallback with a warning, because a game that runs unseen is the failure itself, and a message alone does not stop it.

To test this, I clear SDL_VIDEODRIVER and WAYLAND_DISPLAY and point DISPLAY at 127.0.0.1:4711.0, where no X server listens. I capture stderr and expect nullptr and the message. Then I unset DISPLAY and check the second message. Last, with the dummy driver set, I expect a window for which IsHeadlessWindow is true, and I destroy it. SDL's failed X11 start leaves a D-Bus allocation that only SDL_Quit would free. Under AddressSanitizer I wrap the test in an LSan ScopedDisabler rather than call SDL_Quit, which would reach beyond what the test is about.

The second concern is the SIGUSR1 raise request. Probably the handler is currently tied to the window's life. If it is removed with the window and the default action comes back, a request that arrives during the rest of the shutdown kills the process. Also, a launcher may start the game with SIGUSR1 blocked. A blocked signal stays pending and the handler never runs, so the request is lost.

So InstallExternalRequestHandler should also unblock SIGUSR1. DestroyPlatformWindow should drop any pending request, since there is no window left to raise, but it should leave the handler in place. The test blocks the signal with pthread_sigmask, clears old requests, and raises one while it is blocked. After installing the handler it expects TakeExternalRequest to return true. Next it makes a dummy window, raises the signal, and destroys the window. It expects no pending request, then raises the signal a hundred times to show the process survives. Those requests are taken, and the handler is finally removed. The existing FlagIsTakenOnce test, where removing the handler drops a pending request, must still hold.

Alongside this, the single-instance lock moves from a lock file under XDG_RUNTIME_DIR to the save folder itself. Two runtime folders, or a link to the data folder, then meet the same lock. AcquireSingleInstance and AcquireInstanceLock now take a folder path. The window pump test therefore passes folder.Path() to both calls instead of setting XDG_RUNTIME_DIR and naming "velkora.lock". Its meaning stays the same: a later copy's request is taken by PumpWindowEvents, so PollSingleInstance then returns 0.

The callers of these functions and the app's start-up probably need a look as well. With no display the app must leave cleanly instead of running on. The app's start-up has to pass the save folder to the lock in place of the old path helper.